When the game isn't found, the folder field now silently shows a made-up path, and a failed launch gives only a terse message. The field should instead be empty with a grey hint to use Browse. Every error should say on a second line what went wrong, and should also be printed to standard error so scripts and terminal users can see it.

In the Qt window, path_to_ef2 only gets the caption text and has no placeholder. ShowMessage passes text, icon and detail on to the shell, but nothing reaches the terminal. With the field now allowed to start empty, it needs the same grey hint the Win32 side gets from its cue banner. Using setPlaceholderText with the shared FolderPlaceholder string keeps both toolkits in sync and matches the test's expected text.

For the terminal output, the flow needs each window to print a line, so I give Form1 a PrintDiagnostic. On Linux that just writes to std::cerr with std::endl. The flush matters because the message box may be waiting while a script reads stderr, and that script has to see the line before anyone clicks. Tests should pin the exact stderr text, "packwarden: <message>: <detail>". They should also pin the placeholder and the empty field when no registry or HOME holds the game.